The walk-through test drives a bootstrap whose refits now run in the Simplex window. A replicate's data can push a refit past the function-call limit, and then the Simplex window asks a question the scripted user never expects. That breaks the test. The walk-through's user should answer that question No, as the README says, so the refit keeps the estimate it has and the walk-through runs to the end.

The fixture today holds a plain `ScriptedPorts`. Any message box that isn't queued up front fails the script. With refits shown in the Simplex window, whether a replicate hits the function-call limit depends on the simulated data, so I can't script that question at a fixed point. I'll add a small subclass, `WalkthroughPorts`, that overrides `MsgBox`. When `app_->fw.InBootstrap` is true and the title is "Simplex minimization", it records the prompt in the transcript as a `Shown::Message` and returns `rt::vbNo`. Everything else goes to the base class, so the scripted expectations stay strict.

The port needs to see the app, but the `App` is built from the ports. So it holds a pointer that starts null, and the constructor sets `ports.app_ = &app` after `Wire(app)` and before `Load()`. The null check covers any message box shown before then. Matching on both the title and `InBootstrap` keeps a Simplex question asked outside a bootstrap, during the ordinary fit, under the script. Nothing needs to change in the walk-through steps themselves. I'll also document the No answer in the comment, tied to the README's wording.